The collect and watch commands only flag an item as changed when its result differs from the previous run. Anything more than that is missing. A single odd fetch can't be confirmed before it counts as a change. An item that keeps failing or stops updating never gets flagged for attention. And the only thing stderr reports is that a page could not be fetched. Users want to opt into confirmation and attention rules from the command line. They also want rows printed for items that need attention, and stderr should say why each problem item is being reported. That way an unattended watch surfaces problems that are real and lasting.

At present ListRun::PrintRows takes a std::set<int> of changed item numbers. With changedOnly it skips every row not in that set. ReportFailures walks the rows and writes a line for each Failed item, giving its name and URL. The callers turn ChangeTracker::Record's vector into a set, and each one reads the state file itself, printing the same "taken as no earlier run" warning. The tracker now needs rules and returns two kinds of marks, changed and attention. So the header should take the ChangeTracker and a RunMarks instead of the bare set, and the "only" filter becomes markedOnly, which also keeps attention rows. I pass the tracker as well as the marks, probably so the JSON rows can explain the reason for a mark, which RowsJson renders through ReasonInEnglish. A separate RowsText returns that JSON string so PrintRows and any other caller share a single form. With the rows no longer taken from a set, <set> can go.

I'm renaming ReportFailures to ReportProblems. It also names items needing attention, along with the URL and the reason. Its return value stays true only when a page could not be fetched, so attention alone doesn't change the failure status here. The unused kNeedsAttention constant suggests a separate exit status may come later. I'm also adding ParseChangeRules for --confirm and --attention, and RestoreState, so collect and watch stop duplicating parsing and state loading. Both callers call SetRules and pass std::time to Record.

Tests should check several things. The --changed-only and watch output should include attention rows, and their changed column should read "no". ReportProblems should return false when items only need attention. A missing state file should give no warning, while an unreadable one should warn and be treated as empty. Bad --attention values should produce a usage error.